The connection dialog depends on the main window's own link class. It holds that link as a concrete member, so the dialog layer is tied to the app layer and cannot be built or tested without it. The dialog should work with any USB receiver link. It should still own that link for the whole life of the view. The window must still be able to supply its own richer link and reach it afterwards.

Today CConnectionDialog includes "app/Brackwell.h" and has a public CBrackwell m_Link by value. So every user of the dialog pulls in the window's link type. The dialogs end up knowing about the window. What the dialog itself uses of the link is probably only the CUSB side: searching for devices, opening at BAUD_RATE, and closing in the destructor. I want the dialog to depend only on "link/Usb.h". It will take an optional std::unique_ptr<CUSB>, default to a plain CUSB when none is given, and keep ownership in a private m_pLink.

To leave existing callers alone, I keep the public name m_Link as a CUSB& bound to *m_pLink. Callers such as the dialog's own code that write m_Link.Something() keep compiling as long as they use only CUSB members. The reference has to be initialised after m_pLink, so m_pLink is declared first.

The view now passes std::make_unique<CBrackwell>() and keeps a downcast pointer to it. It needs DetachTarget and the other CBrackwell calls, and the downcast holds only because it chose the type. The bench tool does the same static_cast. The view's destructor order matters: the dialog, and so the link and its worker, must outlive nothing that the worker posts to.

A test should build the dialog with no link and check that a CUSB is made. It should also pass in a subclass and check that m_Link refers to that same object.